Host-driven editor tests cannot get through file choosers or popup menus. When the sound library or the main menu opens a file chooser, a native dialog appears and the test stalls. Menu rows have no name or component ID, so a test cannot find a row to click. I want tests to be able to queue answers for the next choosers: a chosen absolute file or folder, or a cancel. Tests should also be able to count the choosers launched and read the last one's title, and to locate a showing component by its accessible title. This lets folder and menu flows be tested end to end.

The test hooks file exposes a versioned table of function pointers to the host. For locating UI, `getEditorComponent` walks the open editor's visible tree through `findShowingComponent`. It keeps the last component whose name or component ID equals the wanted string, so a control inside a callout wins over one behind it. It then returns that component's bounds in editor pixels. `getEditorText` uses the same search. Popup menu rows and many buttons carry neither a name nor an ID. What they do have is an accessibility handler whose title is the row text or the button text. So the host has no way to aim at "Add folder…" in a menu, and the native file chooser that follows blocks everything.

For lookup, I'll make `findShowingComponent` take a predicate instead of a string. Its walk and its last-in-child-order rule stay as they are. The old name-or-ID test becomes a small `hasNameOrId` helper. The bounds conversion that `getEditorComponent` does inline moves into `findEditorComponent`, so `getEditorComponent` and the new `getEditorItem` can both call it. `getEditorItem` matches on `getAccessibilityHandler()->getTitle()` and guards against a null handler. Its argument checks copy `getEditorComponent`'s: it rejects an empty title and any null out pointer. Writing a second tree walker for titles would repeat the visibility and "last match wins" logic, and the two could drift apart.

For choosers, I'd rather not fake dialogs per panel. `LibraryFileChooser` takes an answerer through `setAnswerer`, so one hook can cover every caller that goes through it. `setChooserAnswers` keeps a deque of file arrays, one per path. An empty path becomes an empty array, which means cancel. The state lives in a plain struct that only the message thread touches, because both the hooks and the answerer run there. The answerer counts each request and records its title. If an answer is queued, it pops that answer and delivers it through `MessageManager::callAsync`, so the result arrives after the launch has returned, the way a real dialog's would. With nothing left in the queue, the chooser just stays open and no result is delivered. `getChooserRequests` returns the count and copies the last title, cut to the caller's capacity.

There are several edge cases. A negative count clears the state and sets an empty answerer, so real dialogs come back. A positive count with null `paths` fails. A relative path rejects the whole call, and the queue is cleared so answers are all or none. Even when the call fails, the state has already been reset and the answerer is left as it was. Each call also resets the request count and the last title. Only one file per answer is supported, which should be enough for folder choosing.

The three new functions go into the hooks table after `getVideoTakeState` and before `answerVideoSaveDialogs`. That order has to match the member order in the header struct, which gets matching comments under version 9. The version number stays at 9. The host harness gains item clicks and menu navigation built on `getEditorItem`. I also still need to check that `LibraryFileChooser` really routes the library and the main menu through the answerer.

Tests should check several things. Queued answers should be consumed in order, and an empty string should cancel. A chooser with no answer left should still be counted, with its title reported. A relative path should be refused. A negative count should uninstall the answerer. Finally, clicking a menu row found by its title should close the menu.